The split implementation files start with long lists of single-name using-declarations. Some sit at file scope and some inside the anonymous namespace. They have to be edited every time a helper or constant is used or dropped, and they drift between files. Wanted: one short, uniform way to bring in the library's namespaces, so these files are easier to maintain and read, with behaviour unchanged.

Right now this file pulls in one name, kUnquoteQuotesAndBrackets, at file scope. It then lists about a dozen more inside the anonymous namespace: CheckedInt, several kQuote* flags, kSplitCsvUnquoteMask, SplitOptions, SplitRaw, SplitSource, TokenSlot, AssignBytes and SkipWhiteIn. Most of the sibling files show the same split. Every new helper means another line, and a missed one is just a compile error. I'll replace all of them with file-scope using-directives for kxu::platform, kxu::tokens::detail, kxu::tokens, kxu::zstrings96 and kxu::zutl96, and do the same in the other split files. The directives sit in .cpp files, not headers, so the wider import doesn't leak to other code.

The risk is ambiguity. If two of these namespaces declare the same name, an unqualified use that used to compile stops compiling. Names like kWhiteSpace and kLineFeed, declared in our anonymous namespace, could also clash with a library name of the same spelling. That probably needs a check against the headers. Since nothing behavioural changes, the existing split and CSV tests passing after a clean build should be enough proof.